The block pool header currently also carries the pooled list type, so anything that only needs the pool also pulls in the small-vector storage and error-checking headers. The list should live in its own header. The pool's slab-size accessor exists only for one test and can go. Move-assigning onto a list that already holds elements also needs test coverage.

Right now `PooledVec` is defined in block_pool.hpp next to `BlockPool`. Because of that, the pool header includes small_vec.hpp, internal_error.hpp and `<memory>`, none of which the pool needs. I am moving `PooledVec` into its own pooled_vec.hpp, which includes the pool header, and trimming the pool header down to what it uses. The egraph header and this test then include pooled_vec.hpp, which brings `BlockPool` along. That is why the test swaps its include rather than adding a second one. Other users of block_pool.hpp that rely on `PooledVec` probably need the same switch, and I still need to check them. `slab_bytes()` is used only by the `EXPECT_GT` in the BlockPool test. The uniqueness check on the returned blocks already covers what that test is about, so I am dropping both the accessor and the expectation.

Since the move is a good moment to pin behaviour, I also want a test for move assignment onto a non-empty target. `operator=` calls `release()` and then `forget()` before `take(other)`. If it only forgot, the target's own element would leak. The test pushes a `Tracked(30)` into the target, then move-assigns `moved` into it. It then checks three things: the source ends up empty, the target holds {10, 0}, and `Tracked::live` is back to 2. That last check shows the 30 was destroyed and not just overwritten.